The test web server serves https on only three ports: the good, the expired and the wrong-host certificate, all over HTTP/1.1. The client now offers HTTP/2 so that transfers to one server share a connection as streams. Tests need an https endpoint with the good certificate that also speaks HTTP/2, next to the plain HTTP/1.1 ones, to check that behaviour.

The Nginx test helper keeps its https ports in a three-element SecurePorts array, indexed by the Cert enum: Good, Expired, WrongHost. SecurePort and SecureUrl look up the port by casting the enum to an int. The configuration writer probably loops over the certificates and adds one ssl server block per port. To get an HTTP/2 endpoint, I add a fourth enumerator, Http2, at the end, so the existing indices stay where they are, and I grow SecurePorts to four zeros. In the config loop, the fourth entry uses the "good" certificate files, but its listen directive gets "ssl http2". Keeping the good certificate there means tests on that port fail only on protocol, not on trust. The port allocation in the constructor still needs a look, to make sure it fills all four slots. Otherwise the Http2 entry stays 0.

I prefer a separate port over switching the good server to HTTP/2. That way existing tests keep running against HTTP/1.1 and still check per-host connection limits. The class comments should say there are four ports now and what Http2 means. A test should pin down that requests on the Http2 port actually use HTTP/2, for example through the logged $server_protocol. It should also check that several transfers share one connection there, while the Good port keeps HTTP/1.1 behaviour.